If SIGTERM or SIGINT arrives while the game window is still being built at startup, it is not handled as a close request. Building the window already reads the settings and the last picture, which takes some time. A termination signal should end the game cleanly at any point during startup. If it arrives before the window exists, it should close the window once the event loop runs.

Right now main constructs FrmMain first and only then calls InstallTerminationHandler with a lambda that captures frmMain and closes it. The FrmMain constructor already reads the settings and the last picture, so there is a stretch of startup where no handler is installed. A signal arriving then gets the default behaviour instead of a clean close. I want the handler installed before construction. The lambda can't capture a window that doesn't exist yet, so it captures a FrmMain pointer that starts as nullptr, and I assign the pointer right after construction.

The handler probably doesn't run the lambda at signal time. It likely posts the request into the event loop, so the lambda only runs once QApplication::exec is going. By then the pointer is set, and the null check only covers a lambda that somehow runs earlier. I still need to confirm in InstallTerminationHandler that it really defers this way. If it called the lambda directly from the signal handler, both the pointer read and close() would be unsafe. A test should send SIGTERM during construction and check that the game exits normally and that FlushSettings still runs.